The uci commands that change the sensorlist configuration are built by hand in many places: sensor registration, joining, deletion, coprocessor start-count handling and network info. Each copy formats its own "uci set/add/delete" text, so the quoting and the short-address format can drift apart. All writes should go through the sensorlist store. That makes them consistent, and the rules for quoting and locking can then be kept in one place.

Today each caller formats its own uci text. One calls core::_system("uci set sensorlist.@%s[].ShortAddress=\"%04X\""). The coprocessor code runs "uci set sensorlist.@Coprocessor[].StartCount=0" in several spots. The section code runs "uci -q add sensorlist %s", and the forget path runs "uci -q delete". The store already owns reading and commit_sensorlist, but writing is scattered. I want small write helpers next to commit_sensorlist, one per command shape. There is a sensor option with a string value, one with a decimal number, the short address in %04X, and the Coprocessor add, option and start-count reset. The header should spell out each command's exact text. It should also state the contract: the caller holds core::SensorlistWriteLock for the whole group and ends it with commit_sensorlist, values are the daemon's own or have passed is_safe_command_value, and ids are 16 hex digits.

I'm choosing fixed helpers over one generic "run uci" function so the format stays in the store. Callers that formatted numbers inline, like ModelVersion "%d.%d.%d.%02X" and the StartCount counter, now format into a local buffer and pass text. The StartCount counter keeps its double quotes as before. The reset still writes 0 unquoted. Files that no longer call the shell can drop the core/shell_command.h include. A test should pin the exact command text each helper produces.